When a translation direction has no engine (for example English to Japanese), the client reports error code 0 and loses the service's explanation, so users see nothing meaningful. The client should surface the service's actual error code for this case (40003), and the engine's message table should show the service's own wording, such as "No engine translates en to ja".

The test for refusing a direction without an engine currently asserts that the answer carries no text and an errorCode of 0. That means the client swallows the service's refusal and reports no real code, so there is nothing for the engine to map to a message. The cause is probably in how the translator answer is parsed: the service's numeric code is dropped or never read when no engine exists for the pair. I want the client to keep the service's code, 40003, and I want the message lookup to return the service's wording rather than a generic string.

Showing the code through the existing message table through GetServerMessage lets all error display stay in one place, so I won't write a one-off string in the caller. The test should check the code is exactly 40003 and that GetServerMessage(answer.errorCode) contains "No engine translates en to ja". It matches on a substring, so extra framing text around the message is still allowed. Other places that check for code 0 on this path still need a look.